A sheet of many five-circle Venn diagrams exported to PDF is large and slow, because every zone is drawn with full-detail curves. That detail is meant for a 4096-pixel picture. Small pictures such as a sheet's cells should use fewer curves, while still looking right to within a fraction of a pixel.

PieceCubics splits a piece of an outline into cubic Béziers of at most one kVennCubics-th of a turn. It works that out from a fixed kLongest, so every zone path carries the same number of cubics however small the picture is. The comment in the drawing code puts a 5-circle Venn diagram in a PDF at some 700 cubics. I will pass a per-turn count into PieceCubics and default it to kVennCubics, so existing callers and VennBezierPath keep the same Hermite cubics. I clamp the count with std::max(1, perTurn) so a zero or negative value cannot divide by zero. The drawing side then picks the count from the device size and threads it through AppendOutline, ZonePath and the cache keys. The cache key needs the detail level, or a coarse path could be returned where full detail is wanted.

A test should call PieceCubics over a full turn with 16, 32 and kVennCubics per turn. It should check the number of cubics, and that each cubic ends on the outline to within 1e-9. It should also check that the midpoint error falls by more than tenfold as the count doubles, since the error goes with the fourth power of the step. Finally, at the full count the error should stay under a tenth of a pixel at 4096 pixels.